The tuner's staging code has its own private check for whether a file descriptor refers to a regular file. The shared regular-file helper module runs the same fstat/S_ISREG test inline. There should be one shared definition of "is this descriptor a regular file" that both places use. That way the rule cannot drift, and the tuner no longer carries its own stat logic.

Right now the tuner stages file has a file-local `isRegular(int fd)`. It returns true when fstat succeeds and S_ISREG holds. `commitStagedOutput` uses it to decide whether to ftruncate the destination before copying the staged lines back. `closeStageFiles` uses it to order commits: first the outputs whose destination is not regular, then the regular ones. In the regular-file helper module, `openRegularFile` does the identical fstat/S_ISREG test inline before it clears O_NONBLOCK. The two copies express the same rule.

I'll move the check into the helper module as an exported `isRegularFile(int fd)`. `openRegularFile` will call it, and the stages file will include `frontend/regularfile.h` and call it in both places. That lets me drop the local function and the `<sys/stat.h>` include. I'm not keeping a thin local wrapper, because that would just preserve the duplication. The header needs the declaration, and I should grep for any other ad-hoc S_ISREG checks. The semantics must stay exact. A failed fstat still counts as not regular, so a non-regular destination is neither truncated nor moved in the commit order. A test should pin down that `isRegularFile` is true for an ordinary file and false for a pipe and for an invalid descriptor. `openRegularFile` should still reject non-regular paths with NOT_REGULAR.